The result report cannot show bank numbers that the bank's 16-bit field can hold but that are wider than their report fields. A value like 32767 or -32768 is too wide for the I4 field in front of the component name and the I5 field in the VDB-NR records. It comes out as asterisks and is counted as an unshown field. These are valid identifiers, so each should be written whole. The name after the number should stay in its column, and ordinary numbers should print exactly as they do now.

Today `furtherInformation` writes each VDB_NR as `I(..., 4)`, then three fixed blanks, then the 20-character name. `calculationDetails` writes the VDB-NR records with `I(..., 5)`. `textI` always formats at the given width, so a five-digit number in I4, or -32768 in I5, does not fit. It becomes a field that does not show its value, and that lands in the unshown report. The bank stores these numbers in 16 bits, so such values are legitimate data, not faults.

I don't want to simply widen the fields. That would move every ordinary number and the names behind them. Instead I give `textI` an optional `widened` flag, off by default, so every other Iw field keeps its current behaviour. When the flag is on, the value is written in max(w, its digit count) columns. The VDB-NR field ends its record, so widening there shifts nothing after it. Before the name, the I4 field and its three blanks together take seven columns. I want a small helper that pads the widened field to max(7, size + 1), so a wider number uses up the blanks but at least one blank remains. For any 16-bit value, which is at most six characters with the sign, the name keeps its column. A still wider number would push the name right rather than running into it. `I` in the fields class and in `BlockFields` have to pass the flag through. The other listing writer probably needs the same treatment for its VDB-NR record.

A test should set 32767, -32768 and 9999 and check three things. The exact records must match, with the names still aligned. The VDB-NR records must hold 32767, -32768 and a right-aligned 9999. Both unshown strings must be empty.